When a kept picture is drawn at an extreme scale, its size on the device can be a huge, infinite or NaN number of pixels. The check that decides whether to use a reduced copy mishandles these sizes and may produce garbage sizes or a wrong reduction. Such sizes should draw the full-size picture. Reduction should happen only when the picture really is drawn at less than half its size.

In `find`, the device size is rounded up with `std::ceil` and converted straight to `int` before any range check. Then `w * 2` and `h * 2` are compared against the entry's width and height. If `deviceWidth` or `deviceHeight` is larger than an `int` can hold, or is infinite or NaN, the conversion is undefined. Doubling a large `int` can also overflow. Either way the condition can pass by accident, and `reduce` gets called with nonsense target dimensions. Such sizes come easily from a huge scale transform or a degenerate matrix.

I want to do the whole test in `double`. First require `deviceWidth >= 1` and `deviceHeight >= 1`, which is false for NaN. Then compare `std::ceil(...) * 2` against the entry's size, which is false for infinity and for anything big. Only after the test passes, when the values are bounded by the surface size, do I convert to `int` for `w` and `h`. Sizes below 1 skip reduction, including 0 for "not known"; before, only sizes of 0 or less did, since a size between 0 and 1 was rounded up to 1. I also reword the comment so the half-size rule reads clearly. A test should cover an exactly-half size (reduced), one pixel over half (not reduced), and huge, infinite and NaN sizes (full surface, no reduction).